Exporting a contour with a very large number of segments uses far more memory and time than it should. Today every export produces a list of separate line strings, and a million segments means about fourteen million DXF lines. Each format should produce its file text in one piece, with CR LF line ends. The command-line export, the dialog's view and save, and the tests should all keep working and write the same file bytes.

Today the CLI declares a `std::vector<std::string> contour` and fills it from `format->write` when `ExportFormatForFile(opt.exportFile)` finds a format. One `std::tuple` loop then saves it along with the NC lines and the move list. Each tuple carries its own save function: `SaveProgramLines` for `opt.output` and `opt.moves`, `SaveExportFile` for `opt.exportFile`. The writers will return a `std::string`, and `SaveExportFile` will take that string. So `contour` no longer has the same type as `job.ncLines` and `job.moveList`, and the export can't be a tuple in that loop any more. I could wrap the string in a vector so the loop still fits, but that brings back the line list we are getting rid of.

Instead I'll make the loop pairs of path and line list, always saved with `SaveProgramLines`. The export gets its own block: `contour` becomes a const string local to the format branch, saved there with the same "cannot write" message and return code 1. The `<tuple>` include then goes. Order is preserved: program and moves still get written before the export, and a failure still stops before later files. If no format matches, nothing is exported; today an empty export file is written at that path. On the test side, the line-splitting helper has to check that every line ends in CR LF, with no trailing text and no lone line breaks. I also need to check the dialog's view, which strips `\r` and drops the final newline.